The buttons in dialogs give no visual hint of which one has keyboard focus. After clicking or tabbing to a button, it looks the same as the others. The focused button should show a dotted focus rectangle inset from its edge, as classic Windows buttons do, so keyboard users can tell where Enter or Space will act.

In the existing button-look test, OK loses its active frame (its top-left pixel becomes white) and the mouse is released over Cancel, which is then focused. Nothing in the paint path probably draws a focus indicator today, so the focused Cancel and the unfocused OK look alike apart from the default frame. The fix belongs in the button's painting: when the control has focus, draw a dotted rectangle four pixels inside its bounds in a colour that contrasts with the face. A solid rectangle would be simpler, but it could be mistaken for the default-button frame.

The test should not depend on the exact dot pattern. Instead it counts pixels that differ from the face colour along rows 4 and 20, scanning x from 4 up to but not including 71. It expects more than 20 such pixels on both rows of the focused Cancel, which covers the top edge and a second row further down, and exactly zero on row 4 of OK, which confirms that unfocused buttons draw no rectangle. It first asserts that Cancel really has focus.